The status-bar panel class on the main window still exposes Qt-style accessors: setText/text, setPixmap/pixmap, setAlignment/alignment, and a dobleClic signal. This doesn't match the naming the rest of the ported code uses, which mirrors the original panel's members (Text, Picture, Alignment, DblClick) and uses a "Poner" prefix for setters. Callers and tests reading panel contents therefore speak a different vocabulary than everything around them. Rename the panel's public interface to that convention. The window should behave exactly as before, and the main-window tests should read panel text and image through the renamed accessors.

Right now PanelEstado is a QFrame that wraps a text label and an image label. setText and text forward to the text label. setPixmap stores the image and makes the image label visible only when the pixmap isn't null, and pixmap reads it back. setAlignment ORs in Qt::AlignVCenter, while alignment masks the result with Qt::AlignHorizontal_Mask. mouseDoubleClickEvent emits dobleClic. frmInicio connects that signal to BarradeEstado_PanelDblClick with the 1-based panel index. It sets the emblem and TextoPanel1 in the constructor, swaps the emblem in Cargar when the province isn't BSAS, and fills panels 1 to 5 in ConfigurarVentanaPrincipal.

This is a pure rename. The behaviour inside each method stays as it is, including the vertical-centre OR, the horizontal mask and the visibility toggle, so nothing observable changes. The getters become Text, Picture and Alignment, the setters become PonerText, PonerPicture and PonerAlignment, and the signal becomes DblClick. I'm not keeping the old Qt-style names as aliases. Two vocabularies for one widget is the confusion I'm trying to remove, and the compiler will point me at every caller.

Every call site has to move together: the header, the implementation, the connect in the frmInicio constructor (which uses the pointer-to-member &PanelEstado::DblClick), the emblem calls in the constructor and in Cargar, and the alignment and text assignments in ConfigurarVentanaPrincipal. The rest of ConfigurarVentanaPrincipal, including whatever sets panels 4 and 5, probably calls setText as well, so I need to check it. Any other code that reaches into Panel(n) needs a look too. setToolTip and setFixedWidth belong to QWidget, so they keep their Qt names. That is also why the tests keep using toolTip() and width().

In the VentanaPrincipal tests only the reads change. Text() and Picture() on panel 1, Text() on panels 2 to 5 in the demo test, and Text() on panel 3 in the tree-from-rows test. The expected values stay the same: the panel-1 prompt text, a non-null emblem, "V.1.0.0", the user name, the long date matching the regex, and an empty panel 5. That pins down that the rename preserved the content. A double-click test through DblClick would be a useful extra, if one doesn't already exist.